When the settings file has no `scale` key yet, remembering the chosen scale should place it where it is plainly outside any section and easy to find. It should go just before the first section header, or at the end of a file that has no section. Today's wording, "the first key outside any section", does not say where in the file the line lands. Leading comments and other keys should stay where they are.

The header comment for the function that remembers the scale says that a missing `scale` key is written "as the first key outside any section". That does not fix a position. It could mean the very top of the file, above any leading comments, or after whatever top-level keys already exist. A key written after the first section header would be read as part of that section, so the last position that is both outside any section and predictable is the line just before the first header. A file with no header at all has no section to fall into, so appending at the end is correct there and keeps the user's lines in order.

I need to check the insertion code and make it match this rule, not just reword the comment. The other cases stay as described: a key already present is replaced in place, a missing file gets the single line, writes are atomic under the store lock, and a factor outside SCALE_MIN..SCALE_MAX returns 0. Tests should cover four cases. A file with top-level keys and a [dosanova] section gets the new line just before that header. A header-less file gets it appended. A file whose first line is a header gets it at the top. An existing key in [dosanova] is updated in place.